When the viewer sits in a folder whose name code page 932 cannot hold, it cannot name its own path, and the message box title needs a fallback. The title, like other messages showing paths, should still appear, with unrepresentable characters as "?".

Today the Qt message box's Title() calls ApplicationTitle(ExecutablePath()). ExecutablePath throws a Failure when the executable's path cannot be converted to code page 932. That is caught, and the code rebuilds the title from QCoreApplication::applicationFilePath's file name through ToSjis, falling back to an empty string. The Windows Title() has its own copy of this catch, built on TryUtf16ToSjis. Both fallbacks can drop the whole name for one bad character, and they duplicate each other.

I will drop ExecutablePath and ExecutableFolder and keep ExecutableOsPath as the only source, since the viewer's own files should be found whatever its folder is called. For display I want one conversion to code page 932 that puts "?" in place of each character it cannot hold. I will call it ShownPath. It must also turn WAVE DASH into "?", because that character's code page 932 form reads back as a different character. With ShownPath, Title() no longer needs the try, the Failure include or QCoreApplication. Tests should pin down ExecutableOsPath being absolute and a regular file, and ShownPath's output for ASCII, Japanese, é, WAVE DASH and the yen sign.